The tests for the main window and the options dialog still read the program's settings through the shared global `setari()`. They also reach into dialogs by looking up child widgets by their object-name strings ("tabs", "txtExamenNumarIntrebari", "butOK", "pagina"). As a result the tests depend on hidden global state and on names that a compiler never checks. A renamed control or a change in who owns the settings would only show up as a null pointer at run time. The main-window tests should check the settings the window itself holds and should reach the dialog controls directly, so these tests stay honest as the code moves away from global settings.

Right now the main-window test checks `setari().ClientId` when it verifies the archive URL and the footer news URL. It checks `setari().ExamenNumarIntrebari` after the options dialog closes. All of these lean on the process-wide settings object. Meanwhile the options dialog is getting a real owner for its settings. Its constructor now takes a `Services&` and a `rec_setari&`, and the register/update window now takes a `rec_setari&` as well. Once the windows hold their own records, the global is no longer the record the window acts on. A test that checks the global would pass or fail for reasons unrelated to the window under test. So each assertion should ask the window: `frm->settings().ClientId` and `frm->settings().ExamenNumarIntrebari`. I still need to confirm that the main window exposes a `settings()` accessor returning the record it passes to its dialogs. I'd expect that to come with the same refactor.

The second smell is the `findChild<...>(QStringLiteral(...))` calls inside the `whenModal` callbacks. They fail silently. A wrong name yields nullptr and a crash rather than a compile error. The options header now declares `tabs`, `txtExamenNumarIntrebari`, `butOK`, `butRenunta` and the other controls in the public section. That means the callback can use `options->tabs`, `options->txtExamenNumarIntrebari` and `options->butOK` directly. The help dialog's `pagina` should be reachable in the same way. I need to check that `TfrmHelpExemple` declares it public before writing `help->pagina`. The options test file drops its `child<>`/`edit` helpers for the same reason. The register/update test moves to pointer-to-member `Button` values instead of button-name strings. Keeping all three suites on one style avoids a mix.

I considered keeping `setari()` and simply making the window copy into it. That would preserve the hidden coupling this work is trying to remove, so I'm not doing it. Keeping `findChild` but asserting non-null first would also work. But it still ties the tests to object names, which are otherwise only there for this purpose.

The option-change test has a subtle part. After "OK" with 30 questions, the window's record must read 30. `LoadSettings(stored)` must also read 30 from disk, and that check stays as is. After "Renunta" with 40 typed, the window's record must still read 30, because the record changes only through "OK". Checking the window's own record instead of the global makes this assertion meaningful. A dialog that wrote into some other copy would now be caught. The tab checks stay too: the menu opens on `tabInvatare`, and the exam-options link opens on `tabExamen`.

For the startup test, the ClientId length stays 36. The archive URL is the server URL plus "/app_tests.php?versiune=3&app_clnt=" plus the window's ClientId. The footer URL uses "/noutati?app_clnt=" plus that same value. If the window generated a fresh ClientId that never reached its own record, these comparisons would now expose it.

Alongside this, the options test constructs `TfrmOptiuni(services, s, ...)` with a `RecordingServices` and reads controls as `dialog.tabs` and similar. The register/update test loads into a member `m_stored` and passes it to each window. Unused includes such as `QMessageBox`, `QTimer` and `QApplication` go away in the options test. In the main-window test file, the includes for `QTabWidget`, `QLineEdit` and `QPushButton` still need a look. Direct member access through the headers' forward declarations may need them to stay.